A host state or a pasted sound can carry a preset path or a parameter-lock list of any length, and we keep it as it is. Our next save of that state might then not read back. Overlong values should be dropped, and the rest of the state should still apply.

Today `setStateInformation` passes the "Preset" attribute straight to `setCurrentPreset`, and `loadPresetText` does the same. The "ParameterLock" text goes through `splitLocks` and on to `setLockedParameters` with no limit on size. Whatever arrives is stored and written out again on the next save. That save can then hold texts far longer than we ever produce ourselves, so it may not read back.

I'll declare the bounds in the header next to the state functions. A path is kept up to `PATH_MAX - 1` UTF-8 bytes, since no longer one names a file; this needs `<climits>`, and I should check that `PATH_MAX` is available on every platform we build. A lock list is kept up to 83 names of at most 50 characters each. The implementation file's `maximumNameLength` will come from the header, and a `static_assert` will tie 83 to `RavoParameters::count`.

When a value is too long I drop it rather than shorten it. A shortened path would name a different file, and a partial lock list would lock the wrong set. Rejecting the whole state would throw away a sound that is otherwise good.

For the locks, the total text length is checked before splitting, so an oversized string is never split at all. Tests should pin the edges: a path of exactly the byte limit is kept and one byte more is dropped, using a multibyte path. Likewise 83 names are kept and 84 are dropped, and a name of 51 characters empties the list. In each case the parameters and the other values must still apply.